When the batch dialog is open and its options have been edited, saving a profile or closing the application writes the batch options taken from the stored watermark settings. What the dialog currently shows is ignored, so the user's batch choices are lost. Profiles and app settings should capture the batch options as the dialog presents them. Loading a profile should refresh the dialog to match.

Today both SaveAppSettings and AcSaveProfileExecute pass BatchOptionsOf(WatermarkSettings) to WriteProfile or SaveProfile. That value reflects only what sits in WatermarkSettings. The batch dialog, a TBatchForm child of the main form, holds its own edited values, and those never reach the writer. I want one private helper on TMainForm, BatchOptions(). It uses findChild<TBatchForm*>() and returns the form's Options() when the form exists, and falls back to BatchOptionsOf(WatermarkSettings) when it doesn't. Both save paths call the helper, so they cannot drift apart.

The reverse direction matters too. After AcLoadProfileExecute calls UpdateControls, an open batch form should call SetOptionsFromSettings. Otherwise the next save would write back the dialog's stale options over the freshly loaded ones. The form probably also needs a folder picker, which explains the new ChooseFolder on the prompts interface and the fake's Folders queue. A test should check two things. With a batch form present and changed, a saved profile carries the form's options. Without one, it carries the options from WatermarkSettings.